On rooms with a slanted or round wall, the level step in the spiral layout sometimes makes the pipe turn very sharply where it leaves one loop and where it joins the next. At such a corner the pipe comes back nearer to itself than the laying spacing, which cannot be laid properly. The step choice should prefer a step whose pipe turns no sharper than the allowed pipe corner at both ends, and only fall back to today's choice when no such step exists. Rectangular rooms should come out as they do now.

Right now `findLevelStepPoints` gathers candidates through `collectCandidates`. Each one holds the P1/P2/P3 triple and `along`, the distance along the run's loop from the run end to P1. `chooseCandidate` then keeps the candidate that lies farthest along while staying inside `room`. A candidate within 0.1 s of the current best wins if its P1 -> P3 is shorter. If nothing qualifies, the code tries `stepAtRoomEnd` (when room is non-negative) and then `fallbackPoints`. Nothing in this looks at how the pipe bends at P1 or P3. The probe lines only have to pass `lineQualifies`, so a geometrically valid step can still meet its loops at a shallow angle.

That shallow meeting is the cause. Against a slanted or curved wall the probe crosses the loop obliquely. The pipe then turns well past the sharpest corner it can take, and the two legs near the turn sit closer than s. The farthest-along rule tends to pick exactly those oblique crossings, because they reach furthest.

I want to record, for each candidate, whether the pipe turns gently at both P1 and P3. I'll judge the turn over a short reach along the loops, one spacing (a `kCornerReach` of 1.0 times s), rather than only the tangent at the point, so that a curve doesn't hide a kink. The check needs the loop, the point, the other loop's point and the walking direction. I'll put it in the pipe-corners header (`stepTurnsGently`), which I still need to look at and probably extend. Then selection runs twice: first over gentle candidates only, then over all of them with the existing rule.

I considered throwing sharp candidates away entirely. That would push more levels onto `stepAtRoomEnd` or `fallbackPoints`, which are probably worse than a slightly sharp step. I also considered folding sharpness into the scoring. That would muddy the simple farthest-along-with-tie-break rule, and the 0.1 s tie-break still has to apply inside each pass. A strict preference keeps the old behaviour exactly whenever every candidate is gentle, as in an ordinary rectangular room, or whenever none is. The `room` bound stays the same in both passes.

Edge cases need care. When P1 or P3 lies less than one reach from a node or loop end, the reach has to stop or walk past it without failing. Otherwise a perfectly good step counts as sharp just because it sits near a corner of the loop. The walking direction must follow `forward` on the run's loop and go the matching way on loop C. It's also worth checking that a degenerate or zero-length direction doesn't come out as gentle by accident.

For tests, I want a room with a slanted wall where the farthest candidate turns sharply and a nearer one turns gently: the nearer one should win. When every candidate is sharp, the result should match today's choice. A plain rectangular room should produce an identical layout.